Tests that drive the fake service manager's systemctl each build their own systemctl settings by hand. Now that service control no longer sleeps by itself when no sleep is given, every caller must supply real-time waits. The tests should get correctly wired settings from the fake manager, in one place.

Today FakeServiceManager exposes the paths of its fake systemctl and systemd-run. Every test that wants a SystemctlServiceControl, such as the update chain test and the update station, fills in SystemctlSettings itself: the systemctl path, wait_limit and poll. The wait in SystemctlServiceControl::wait_for is about to call settings_.sleep unconditionally instead of falling back to std::this_thread::sleep_for. After that, a test that leaves sleep or now unset would break, because nothing checks for an empty function. The fake manager's programs start and stop in real time, so the right clock here is steady_clock and the right sleep really pauses the thread.

I'll give the manager a method taking wait_limit and poll. It returns settings pointing at its systemctl, with now and sleep set. It needs the service_control header. Tests that want a frozen or jumping clock, like the crash test, can still take these settings and overwrite now. A test should confirm that a start through these settings reaches the running version and that a crash still ends the wait.